The drill console can already fake fans, alarms, sync states and input presence on the simulated frame. It has no way to fault a card's supply rails or to set a power supply's output voltage or its fan voltages. That makes the console's rail and voltage fault handling hard to exercise without real broken hardware. I'd like drill commands that mark any rail V1..V4 of a card good or bad, set a supply's output voltage, and set either of its two fan voltages, where 0 means stopped. Each command should be listed in the drill help. Voltages are written with a decimal point.

Today runDrill handles verbs like fan, inputs, alarm and sync. Each one validates its words with helpers such as whole and parseCategory, then writes straight into the Card found through f.card. The fan verb is the nearest model. It checks the word count, looks up the card, bounds the fan index and accepts only good or bad before flipping one entry of c->fans. Nothing touches c->rails, c->volts or c->fanVolts, so the fault paths that read them can't be reached from the drill. I'll add three verbs: rail, volts and fanvolts. Each also gets a line in the help text so operators can find it.

The rail command follows fan's shape, with the arguments CAT N RAIL good|bad. It needs exactly five words. The slot is bounded 1..64 and the rail 1..4. The card comes from f.card with the parsed category, and a null card counts as a usage error. That covers an empty slot as well as a bad category. The state is lowercased before comparing, as elsewhere, and the command stores state == "good" into c->rails[rail - 1].

Voltages need a decimal parser, and there isn't one. I'll use std::from_chars for doubles rather than std::stod or a stringstream, because from_chars ignores the locale. A desktop set to a comma decimal separator would otherwise read "12.5" differently, or accept "12,5". I'll require the whole string to be consumed, so trailing junk is rejected, and I'll range-check against 0..29.6. This needs <charconv>. Floating-point from_chars is a C++17 library feature that some older standard libraries lacked, so the toolchain is worth checking.

volts and fanvolts share one branch because they differ only in the fan index. Both look up a Category::Power card with the slot bounded 1..kMonitorSlot - 1. The usage text says N(1..16), which assumes kMonitorSlot is 17; I still need to check that. volts needs three words and fanvolts four. The fan index is 1..2 and the voltage is always the last word. One conditional lvalue chooses between c->fanVolts[fan - 1] and c->volts, so the two paths can't drift apart. An edge case worth keeping clear: a voltage of 0 is valid and means a stopped fan, so the lower bound must be inclusive.

Tests should cover these cases. A rail marked bad, then good, on a real card should change only that rail. A missing card, rail 0 or 5, or a state other than good or bad should give the usage reply. "volts 1 12.5" should set 12.5 exactly. The volts verb should reject "12,5", "12.5x", a negative value and 29.7, and accept 29.6 and 0. The fanvolts verb should reject fan 3, write only the chosen fan's slot, and reject a wrong word count for each verb.